When no sound device can be opened at startup, the game simply runs silent. Nothing tells the player, and the in-game menu's Audio section still shows the enable toggle and the volume as if sound were working. The player should be told at startup, and the Audio section should say plainly that there is no device and the game is silent. It should give the reason the device failed, and that row must not be actionable. The audio settings themselves should stay editable so they apply on the next start. Shortcut rows should also show their binding as the row's value rather than folding it into the label.

Today the setup path calls window_audio_open and ignores its result, so a missing device is invisible to the player. The menu hooks struct is built in set_up_menu from the window state and carries no audio information at all. The Audio section is therefore always just audio.enabled and audio.volume. Shortcut rows bake their binding into the label, as in "Menu: ESCAPE" or "<label>: unbound". That is inconsistent with how other rows show values next to the label.

I will pass the audio failure through the hooks as one trailing const char*. It is null when a device is open, and otherwise it holds window_audio.error. A separate boolean plus string would be redundant, since null already means "fine". When the hook is non-null, the Audio section gains a read-only row, cyc.audio.device. Its help text reads "No sound device could be opened (<error>); the game is silent." and its drawn value is "None". The row must be disabled, like the shortcut rows, so activating it does nothing. The existing enabled and volume rows stay in place so the user can still adjust them for the next start. On startup, a failed open also raises a "NO SOUND" notice carrying the error text.

For shortcuts, I will make the label just shortcut_label(n) and let the overlay draw the binding as the value. Read-only rows then show their own text instead of an action's "OPEN". The test needs a way to read what the overlay actually draws. I can use settings_overlay_value_text from menu_overlay.h into a small buffer, wrapped as a fixture helper, shown(key). That is more faithful than inspecting labels. The fixture's hooks() gains a no_sound member, defaulting to nullptr, passed last, so existing tests keep building with sound available.

The tests should pin down several things. Shortcut 1's label equals shortcut_label(1) exactly, its shown value contains "ESCAPE", and an unbound shortcut shows exactly "unbound". With no_sound null, the Audio keys are only enabled and volume. With an error string, cyc.audio.device is appended after them, carries the exact help text with the error embedded, shows "None", and is not enabled. The help text embeds the error's text. I should probably check whether that string is copied or borrowed, since window_audio.error must outlive the menu.